When the command line names a configuration the project does not have (say `--config=Relase` followed by `--build`), the error is reported, but the build still runs on the active configuration. A mistyped configuration name can therefore produce firmware the user never asked for. The requested actions for that project should be skipped until another project is opened.

Today `selectConfiguration` reports "No configuration named %1." and sets `m_runFailed`, then returns. The loop in `apply()` carries on and meets `--build`, so `compileProject` builds whatever configuration is active. The exit code is 1, but an unwanted build has already happened. One option is to abort argument processing altogether, but that would also drop options that follow for a later project. Instead I'll keep a `m_configMissing` flag. It is set when no configuration matches, cleared when one does, and cleared again when a `.dyxp` argument opens or reuses a project. While the flag is set, `apply()` continues past each later argument, so build, clean, tidy and simulation are skipped for that project. I still need to check the ordering: the `--config=` argument itself is handled before the check, so a later `--config=` with a valid name clears the flag. I also need to confirm that `--quit` is handled outside that loop, or at least still takes effect.

The existing test in `demoBoardsBuild` passes `--config=Relase` without `--build`, so it never exercises this case. I'll add `--build` to that run. The test should then check three things: exit code 1, the error message present, and the project file unchanged. It should also assert that the firmware file for another configuration does not appear in the target directory.